A library with an album whose folder is missing, or whose folder the disk keeps in other letters than the library records, never gets a usable song-list snapshot. Every start then reads the whole library again. Such folders should stop blocking the snapshot. A later change must still force a full read: the missing folder appearing in any letters, or a folder in the library's own letters appearing beside the other one.

Today `FileExists` sends an unread folder down the same branch as a name that is itself a path. It sets `beyondListings_` and asks the file system by whole path. `StampOf` refuses any folder whose `path` differs from `folder`, meaning one listed under other letters. So either kind of album makes `LookedBeyondListings` true or leaves `StampOf` empty. The caller then gives up on stamping and the snapshot is never trusted. I split the unread case off. It still asks the system by whole path but no longer marks the read as beyond listings. `StampOf` drops the spelling test. Two small accessors go on the index: `ListedPath` returns where the folder was actually listed, and `NotListed` says whether it could not be listed at all. A stalled folder is excluded from `NotListed`, since it was given up for not answering and stays unstamped.

Stamping only the found folder is not enough. A name added in the library's own letters, or a missing folder created in any letters, would change the answer without touching that stamp. So `StampListedFolders` probably has to stamp each parent where a case-blind lookup happened, which is the job of `NoteWalk` in the snapshot code. It should also refuse when the walk now ends somewhere other than where the read found the folder. Tests should pin both cases. Making the missing folder in other letters lists its song. Making `CASED` beside `cased` drops song 4000.